The traffic segmentation dialog still builds its unit and port combo boxes by hand, creating each widget and setting its object name. Other dialogs use the shared construction helpers. The status label also lives on as a class member, yet it is only needed while the constructor runs. The dialog should match the common style, with identical object names and behaviour, and the header should hold less state.

Right now TrafficSegmentationDialog creates unitCombo and portCombo with new QComboBox(this) and then calls setObjectName with "Combo_Unit" and "Combo_Port". The neighbouring dialogs, such as PortTrunkDialog, DhcpRelayDialog and PortSecurityDeleteDialog, are moving to MakeCombo(this, name) for this. I'll do the same here so the object names stay exactly as they are. Those names are probably what bindings or lookups depend on, so they must not drift. The items ("1" for the unit, 1 through ModelPortCount(kGridModel) for ports) and the setEnabled(false) calls stay as they are.

The statusLabel member is written once from AddStatusBar and then handed straight to AddBinding for tbl::TrafficSegmentation. I should check that no other method of the class reads statusLabel. If none does, it can become a local QLabel* in the constructor, and I drop the member from the header. While editing the header I'll move the two combo members below forwardPorts and add short comments saying they hold the selected line's unit and port. A test should confirm that the combos are still found by their object names, are disabled, and hold the same items, and that status text still appears after a refresh.